The scenario tests disagree with how the program behaves. The execute script never answers the dialog's question about creating the missing output folder. The test for a data set without a tax settings object also expects a silent failure with status 2, but the program shows the exempt-data refusal and ends with status 1. The tests should describe the real behaviour so they catch actual regressions.

Today the shared kExecute script only types the output path C:\Out\report.xml and clicks 1005. That folder does not exist yet, so the conditions dialog asks whether to create it, and nothing in the script answers. I'm adding "answer yes" to the script, and the same constant in the range scenario file needs the same fix. There is another consequence in that file: the folder prompt now shows up among the message-box events. Its counts should therefore only look at boxes owned by the progress window, which probably has handle 131. The fatal-count case is different. The message manager gets no owner window, so that test checks the last box and expects its owner to be null.

The test DataSetWithoutTaxSettingsObjectFailsBeforeAggregating expects exit status 2, no message boxes, and the parent notified with 2. Yet the same test already checks that control 1012 shows " 免税". When the settings object is missing, the settings count as unreadable, and the dialog treats the data set as exempt and refuses it before any aggregation. So the test should expect exit status 1, exactly one message (the exempt refusal with "アプリケーションを終了します。" appended), and Notified(1). The name should say that it is refused as exempt. I'm comparing against the whole message text so that a change in wording also fails the test. It also stays consistent with the 1012 check, which remains unchanged.